The printed comparison and analysis reports have a broken text layer. Some ideographs, such as 長, 民, 大, 比 and 頁, come out of the PDF as CJK radical code points instead of the ordinary characters. Searching, copying or extracting text from a report therefore gives wrong characters. Our PDF tests hide this because they fold the extracted text before checking it, and their sample names avoid 長.

I want the tests to read the PDF text exactly as extracted, to check names and words that contain these characters, and to fail if any radical code point appears.

Printing should also hand a document to the printer only once it is complete, and a stopped job should hand over nothing.

The local `pdfText` in this test runs `pdftotext -raw` and NFKC-normalises the output before collapsing runs of spaces. The normalisation hides the problem: CJK fonts share glyphs between ideographs and the radical blocks, so the PDF's text layer maps some ideographs to radicals, and NFKC quietly folds most of them back. 長 has no folding. That is probably why the sample `Block1` uses "A01"/"王小明" and the expected strings avoid it. As a result the tests pass while anyone extracting text from the real PDF gets radicals.

With the rendering side now meant to emit the real characters, I read the text raw through the shared helper `ruto::test::pdfText(pdf, {"-raw"})` and keep only the space collapsing. The space collapsing is still needed because the PDF stores positions, not blanks. I don't want to keep the NFKC step and simply add more expectations. Folding would let a regressed text layer pass for everything except 長. A direct check is stronger: `EXPECT_EQ(ruto::test::radicalsIn(text), QString())` fails on any character in the radical range and shows exactly which ones leaked. I switch the first block to "R24A0815"/"林長民" so the page really carries 長 and 民. I also expect "編號: R24A0815", "姓名: 林長民" and "大腸經"; the last covers 大 and comes from the chart. The other expectations stay as they are, including the print-time line and the `pdfinfo` title check. The analysis report test and the window tests get the same treatment through the same helpers.

The printing side changes too. `StartReportPrint` no longer uses a shared `QPrinter` with an abort handler that calls `printer.abort()`. It closes its output when the job finishes and reports success only if the document was delivered. So `PrintJob::setAbortHandler` probably goes away, and `AbortStopsTheRemainingSteps` must stop using it. I drop the `aborts` counter and its expectation. The test still pins down what matters: after `abort()` in the first step only one step ran, `finished` did not report completion, and the job is no longer running.

One edge case needs care. Without NFKC the full-width comma stays full-width, so expectations must use the exact characters drawn, as "平衡，" already does in the analysis test. Any test that installs a print spooler should reset it in `TearDown`, which the window fixtures now do.